Opening a DICOM file spends far too long scanning the data set before any pixels are touched. The header scan reads each element with separate small reads, and it often peeks a few bytes and seeks back. Through the small buffered stream the loader wraps around the file, this turns into many tiny reads and buffer refills, which is especially costly for files on disk. Header scanning should use a handful of large reads. It must keep producing exactly the same tags, image information, pixel positions and error reasons, including for data sets larger than any single read.

Today, DicomReadHeader seeks 128 bytes past the start, reads four bytes to look for "DICM", and seeks back when they are missing. DicomReadTags then runs TParser straight on the stream. Every element costs an 8-byte ReadExact, sometimes another 4 bytes for a long length, and then a resize and read for the value. NextIsItem reads four bytes and seeks back. The pixel data check peeks four bytes and seeks back too. ReadDICOM places all of this behind a 4096-byte TVXBufferedReadStream, so the scan is a long series of small calls, and every backward seek risks throwing away the buffer. On top of that, each element builds its VR string through DicomVRName, looks the tag up in the dictionary even when the VR is written explicitly, and is assembled locally before being moved into Tags.

I want the scan to read through a window it owns. The window starts with an 8 KB read, which usually holds the entire data set. When more is needed, it doubles the read size up to 1 MB. It drops bytes behind the position being asked for, because the scan only moves forward. A jump to a position not adjacent to the buffer restarts the window there at the small size. Headers and short values then become pointers into memory. Peeks become plain lookups with nothing to seek back. Values longer than 64 KB, such as pixel data kept in the tags, are read directly from the stream into the tag's vector. That avoids copying them twice and avoids growing the buffer to image size. Another approach would be to enlarge the TVXBufferedReadStream. But peeking would still mean seeking back, and long values would still pass through the buffer, so I would rather drop the stream wrapper from the scan entirely.

Since the window knows where the preamble ends, I am merging the two entry points into DicomReadDataSet. Its first read covers the 132-byte preamble together with the data that follows, and that read happens before Tags.Clear. The parser then starts either at the original start or 132 bytes later. If Position or Size throws, the function clears the tags and records "the DICOM file cannot be read". Positions stored in Info are now positions in the stream itself. ReadDICOM therefore remembers its origin, subtracts it from ImagePos and ThumbPos (probably matching what the buffered wrapper reported before), seeks back to the origin, and only then builds its small buffered stream to read the pixel data. The header file's comment has to describe the new contract, and it should say the stream is left at no particular position.

Some edge cases need care. Fill has to refuse requests that run past Size and must report short reads truthfully. The stream position it tracks becomes unknown after any failure, so the next access seeks explicitly. The byte offset for a long length has to be taken while the previous pointer from Take is still valid, since any later Fill may move the buffer. For that reason I look at b[4..7] before calling Take again, and I never keep a pointer across a fill.

Elements now go into Tags directly through emplace_back and are written in place. That only works if the reference stays valid while Sequence and Encapsulated run. Nested items go into the tag's own children, and there is a reserve of 256, so I believe it holds, but I want to double-check it. When an element fails to read, it is popped back off, which matches the old behaviour of never pushing it. The top-level pixel data stays in Tags with its data cleared, as it does now. The dictionary lookup moves into the implicit branch only.

For testing, I want a data set larger than the first read: hundreds of elements with every short even length, a sequence placed near where the first read ends, one value of around 30 KB, one above the direct-read threshold, and a multi-frame image whose last frame ends the file. It should be loaded from both memory and a disk file, with and without keeping the pixel data, and I want to check the tags and the selected frame.